The test that sends SIGTERM during an update checks that the whole temporary directory is empty afterward. Other legitimate files can appear there, so the test can fail for the wrong reason. It should check only that the update's own working directory appears and is cleaned up.

TerminationCancelsTheUpdateAndEnds unsets TMPDIR and starts an update. Once "patchingStatusDownloading(0, 1, 0)" arrives, it asserts that `temporary` is not empty, then after SIGTERM it expects fs::is_empty(temporary). Those assertions treat every entry in the directory as the update's leftovers. The updater now holds an update lock while it installs, which is why the round-trip test has to delete ormlyn.lock from the client after apply. So other files probably can share that directory. Emptiness is the wrong thing to measure.

I'll write a small lambda that lists the entries whose filename starts with "ormlyn-update-". While the download is running, it should return exactly one. After the process exits with status 0, it should return an empty vector. Comparing against an empty vector, rather than checking a count, means a failure prints the leftover names, which helps diagnosis. The lambda runs again after termination, so both checks use the same filter. Requiring exactly one entry, rather than at least one, also catches the updater creating duplicate working directories.